If I switch between send and receive while the plugin is still connecting, the link that opens keeps the old role. The track then does something other than what the window shows. A mode change should always take effect, connecting included. A link that was already up should still keep trying to come back after the switch if the network is away.

Right now setMode only reconnects when bridge.linkActive() is true, and that means connected or reconnecting. During the first attempt, before the join succeeds, neither is set, so the mode change is skipped. The socket then joins with the role it started with. There is a second problem. When connectInCurrentMode does reconnect a link that was up, it calls bridge.connect, and connect resets joinedOnce to false. If that attempt fails, it stops with an error instead of retrying the way a lost link does. So a role switch during a network drop ends the link.

My plan is to gate the mode change on whether the link is wanted at all. The bridge already keeps linkWanted from connect() until disconnect(), so I'll expose that as linkIsWanted(). I'll also pass a comeBackAfterFailure flag through connectInCurrentMode into connect, which stores it in joinedOnce. setMode passes linkActive(), so only a link that was up keeps retrying. toggleConnection passes false, and a first attempt that fails still says why and stops. The header declaration changes to match. A test should slow the name lookup, call toggleConnection, switch the mode while the status still says connecting, and check that exactly one connection opens and joins with role "receive".